The ExportedSet constructor that takes no `read` callback adds little. It forwards an empty function, and the full constructor then has to check whether `read` is set. I want one constructor that always runs the caller's reading, so every user states what it reads. That keeps the reading contract in one place.

Today ExportedSet has two constructors. The two-argument one delegates to the three-argument one with an empty std::function. The three-argument one loads the set, builds `gidx`, reads `tempo_settings` and `tempo`, and then calls `read(*this)` only when `read` is non-empty. That guard exists only to serve the delegating overload. If I drop the overload, the guard can go and `read` is called unconditionally. The header comment merges into one description: load, then run `read` as load_als_and_read runs its reading, perhaps during the XML check and perhaps twice, with loader errors passing unchanged.

Callers of the two-argument form still need a look. They must now pass a callback. A caller that passes an empty function explicitly would throw std::bad_function_call where it was skipped before, because `read` is no longer checked. That exception would then meet the early-read path in reading_tree_in_pieces, which now treats any exception there as "does not settle". A test should pin down that `read` runs on every construction and sees `gidx` and `tempo` already filled.